The pixmap pool keeps every element's hold on a pooled pixmap in one flat list for the whole pool. Attaching, detaching, releasing and evicting therefore probably scan every holder of every entry, so a pixmap shared by hundreds of elements makes routine bookkeeping slow. I want holders kept per entry, so that working on one entry's holders never touches the others. The visible behaviour must stay the same. Evicting an entry empties exactly its own holders. Clearing the pool forgets all holds without touching observers that may already be destroyed. Copying an observer must not corrupt the pool's records.

Today the pool keeps `observers_` as a `CPtrArray`, and `ObserverCount()` is just its size. Each `PixmapPoolEntry` has an `observers` field, but it is only a scratch count used during eviction. That suggests `Evict` walks the whole array to tally holders per entry and then walks it again to empty the holders of the victims. Detaching or moving an observer probably means a linear search of the same array. With one pixmap held by hundreds of elements, every attach or detach costs a pass over all of them.

I plan to give each entry its own doubly linked list of holders, threaded through the observers. Each observer gets private prev/next links plus a note of which entry it is listed on. The entry's `observers` becomes a live count, next to a pointer to its first holder, and the pool keeps a running `observerCount_`. The other option the code suggests is a hash set of observers. That would make detaching cheap, but eviction would still have to find the holders of one entry among all of them. Per-entry lists give that answer directly, and emptying an evicted entry costs only its own holders.

`Clear` is the hard case. By the time the pool is cleared, observers may already be destroyed; the test destroys three hundred of them first. So I cannot walk the lists to unlink them. Instead, the pool carries a listing generation that `Clear` replaces. Each observer records the generation it was listed under, and its links count only while that matches. I also need to know whether an observer's stale `entry` pointer still names a live entry without scanning the table, so the pool keeps a set of live entry addresses. Copying is the other trap. A default copy would duplicate the links and make a second node claim a place in someone's list. So a copy takes `pixmap` and `entry` but stays unlisted, and detaching the copy leaves the original alone.

Several edge cases have to behave exactly as before. Detaching twice, or detaching an observer that was never listed, must change nothing. Asking again for the same path with an already listed observer must not list it twice. Asking for a different path must move it to the other entry's holders, keeping the count steady. Detaching drops the listing but keeps the use counted: after two releases out of 300 gets, `useCount` should read 298 even though only 198 observers remain listed. `MoveObserver` must hand the listing to the target and null the source's pixmap.

The header needs the new private members, a friend declaration for the pool, and explicit default and copy operations. It also drops the array include in favour of `<unordered_set>`. The pool implementation must keep counts and lists consistent in `Attach`, `ReleasePixmap`, `DetachObserver`, `MoveObserver`, `RemoveEntry`, `Evict` and `Clear`. I still need to look at each of those.

The tests should pin this down. The first test covers 300 holders of one path, detached from the middle, released from both ends and moved, checking `ObserverCount` and `useCount` before and after those steps. It also covers double and foreign detaches, relisting, switching paths, and a clear after the observers are destroyed, followed by reuse of a surviving observer and the copy case. The second test sets `limit` to 3 and `keep` to 1 after ageing the entries with the clock. It checks that all 20 shared holders and the single holder are emptied while the keeper and the newcomer survive, leaving two entries and two observers. It also checks that an emptied holder then gives back nothing.